Users want a chapter mark for each source file in the converted output, named after that file. In MP3 output these should be ID3v2 chapters, and in WAV output cue marks. Today the tool writes no chapter marks at all. Because the marks are written into sound that is already in the file, a destination that is a pipe or device must be refused up front, with a clear message, before anything runs.

In ConversionJob::convert the job already refuses some settings before any library is touched. For example, loudness levelling is turned down when the destination writes directly to a pipe or device. Chapter marks have the same limit. The cue points and the ID3v2 tag go into the file after its sound is written, and a pipe has already passed that data on. So I am adding a matching guard: if settings.chapters is set and destination.writesDirectly() is true, refuse. It sits beside the loudness check and runs before MclMpegInternalDecoder and mp3Road are set, so a refused run never touches the decoder or LAME. I am not falling back to silently dropping the chapters, because the user asked for them and should hear why they cannot have them.

Other places have to change too. The CLI needs a --chapters flag, and its usage text should mention it. The job also needs the chapter helpers: WAV cue points, reserving space for the MP3 tag, and writing that tag at the end. The tests should check three things. A regular WAV destination gets one MclAudioAddCue per source that put sound into the file. Writing to /dev/null with --chapters fails with the new message and never calls the decoder or LAME. Chapters stay off by default.